Two test cases in the Varneko reader's tests, `VarnekoLesen.AblehnungenNennenSchluesselUndZeile` and `VarnekoNachweis.AblehnungenNennenSchluesselUndZeile`, each carry their own identical loop. The loop runs a table of refused files through `LeseVarneko` and checks what failed, that the reason is plain text, and that the reason names the expected parts. The two copies can drift apart. A new check, or a fix to an existing one, then reaches only one of the tables. I want one shared way of checking a table of refusals, used by both tests, with the checks left exactly as they are today.

Right now each test builds a local array `faelle` of `Ablehnungsfall` and then loops over it by hand. For each case the loop opens a `SCOPED_TRACE` with the name and reads the bytes with `LeseVarneko`. It asserts the read failed, compares `fehlschlag().was` with the expected value, and checks `KlarerText` on the reason. It then looks for every string in `imGrund` inside the reason. The two loops are the same line for line. That is the whole problem: duplication between the reading tests and the proof (Nachweis) tests, which will grow as more refusal tables appear.

I'll put the loop into a free function template just after the `Ablehnungsfall` struct and call it from both tests. I take the array by reference to a fixed-size array, templated on N, rather than by `std::vector` or initializer list. That way the existing C-array declarations of `faelle` can be passed as they are, with no copy and no change to how the tables are written. A fixture class would also work, but these are plain `TEST`s and nothing else about them needs shared state, so a helper function is the lighter choice.

One detail to keep in mind is `ASSERT_FALSE` inside a helper. In gtest, a fatal assertion only returns from the function it is in. So a successful read now leaves the helper, and with it the rest of the cases, before the test body continues. In both tests the call is the last statement, so the effect matches the old loop, which also stopped at that point. The helper needs a `void` return type for `ASSERT_*` to compile, and it has one. `SCOPED_TRACE` still runs per iteration inside the helper, so failures keep naming the case.

There is nothing else to change. The `Ablehnungsfall` struct and the tables stay as they are, and `std::size_t` is probably already available through the included headers; I'll check that it compiles cleanly. No new test is needed. The existing tables pin the behaviour, and both tests should pass unchanged, including their names in the trace output.